The prompt handler interface only offers message boxes, input prompts, a busy notice and single-file open/save dialogs. Code that needs the user to pick several files at once, choose a colour, or choose a font has no shared way to ask, so each caller would have to build its own Qt dialog and could not be scripted in tests. We want the handler to support opening several files in one dialog, a shared colour picker and a shared font picker. Callers should not have to know which handler is installed, and the quiet default should cancel, as it does for file dialogs.

Today TPromptHandler's file path ends in FileDialogFilter, which gives back one path and the filter index, and TFileDlgParams has no way to ask for several files. There are no colour or font entries. The quiet default cancels a file dialog, and the header comment says so. I want the new dialogs to follow the same rules: a cancel leaves the caller's value untouched and returns false.

The plan is to add a MultiSelect flag to TFileDlgParams and a virtual FileDialogFiles that fills a vector. Its base version calls FileDialogFilter and wraps the single result, so any handler that only knows one file keeps working. For colour I add ColorDialog taking a uint32_t in canvas form, 0x00BBGGRR. For font I add a small TFontRec with name, point size, the four style flags and a colour, plus a defaulted operator== so tests can compare values directly. Both base versions return false, which matches the quiet default, and I update that comment. I could have put multi-select into FileDialogFilter with a delimited string, but a vector is clearer and removes any parsing.

The Qt handler should turn this around. FileDialogFiles does the real work, choosing ExistingFiles only when several files are asked for, the file must exist and it is not a save. FileDialogFilter then just takes the first entry, which avoids a loop between the two defaults. Font conversion has to cope with a QFont set in pixels, so I convert at 96 pixels to the inch. PromptScript needs script entries for Files, Colour/CancelColour and Font/CancelFont. MessageDlg must not consume a colour or font answer. Tests should check three things: a one-file answer still fills the vector, an unexpected colour or font dialog is recorded and cancelled, and the preset value is recorded.